When the program is killed, loses its session at logout, or ends some other way without a chance to ask about saving, every unsaved edit in the open document is gone. The program should keep a copy of unsaved work in the background, without pausing the editor. On the next start it should offer that work back, one document at a time. A normal, clean exit should leave nothing behind to offer.

Right now the main window creates the RichEdit in createEditor. It wires up the changed and selectionChange signals, and nothing else watches the document. FormDestroy only marks the settings as written and calls writeSettings. So an unsaved document exists only in memory. The keeping itself belongs in its own object that follows the document's contentsChanged and modificationChanged: it waits for an idle spell, then writes the RTF a slice at a time between events. The window only needs to own that object and feed it the current file name. It should ask for CurrentFileName each time it writes rather than being given it once, because Save As and Open change the name later.

The offer of leftover files has to wait until the window is showing. So I post it with a zero-length singleShot at the end of FormShow and run it through runCommand like the other handlers. FormDestroy discards the file on a clean exit. When a SIGTERM or SIGHUP ended the program, a flag set by the signal handling makes FormDestroy keep the file for the next start. Tests should check several things. The file is written after idle time and removed by a save. Changes made during writing start the write again. Only files from processes that have ended are offered. Restoring, discarding and keeping each work through the real message box.